The library is built as a shared library, but most of its public surface is not exported. The buffer reader and writer, the section framing helpers, the count reader, the string class, the database wrappers, the logging entry points and several manager classes all lack the export marking. A consumer linking against the shared build, such as a host program or a test executable, cannot resolve these symbols. Everything that outside code is meant to call should be visible from the shared library, and nothing outside that boundary should be.

In this header, CBufferWriter, CBufferReader, SectionWriter and SectionReader are plain class declarations, and the two ReadCount overloads are plain function declarations. None of them carries NAMEOBJECT_API, and the header does not include platform/Export.h. When the library is built with hidden default visibility, or as a DLL on Windows, these names do not leave the library. Client code that frames or reads sections then fails at link time. The other public headers have the same gap, so I want the export marking applied across them in one pass.

I will include platform/Export.h in each affected header and put NAMEOBJECT_API on the class declarations and on the free functions. I mark whole classes rather than individual members because these classes are used as complete types by callers: constructors, inline members and out-of-line members all need to resolve. CBufferWriter and CBufferReader derive from CBufferWriter_base and CBufferReader_base. Whether those bases are exported needs a look, because an exported class with an unexported base can raise warnings or leave out inherited symbols. In the NameObjectRow header the marking currently sits on ReadObject and WriteBasicColumns. Those are internal row helpers, so I am removing the macro and the Export.h include there and keeping them inside the library.

A test should link against the shared build and use each newly exported entry point. It should write and read a section with SectionWriter and SectionReader, call both ReadCount overloads, build a CString and open a CADODatabase. If any of these symbols is still missing, the link fails.